Collapse code and edge tests walk the fans around an edge's two ends and then ask the mesh, corner by corner, for the other two vertices of each corner's triangle. That costs an extra mesh call per corner right after the walk has already touched those polygon rows. The fan query should be able to hand back those neighbouring vertices along with the fan, so that these hot paths stop re-reading what the walk just read.

Today polygons_around_vertex returns only the corners. One caller builds an EndFans from two walks and then loops over each fan, calling polygon_vertex for the next corner and again for previous_corner, and it keeps its own private CornerSides struct for the results. The collapse context does much the same through polygon_vertices and a modulo-3 shift. Inside the surface mesh implementation, the fan walk has just read impl.polygons[corner.polygon_id].vertices for every corner, so the cheap place to pick up next and previous is there, using Impl::next and Impl::previous. That avoids assuming triangles outside the mesh.

I'll add an overload that takes an output vector of sides and move CornerSides into the public header, with NO_ID defaults, so both callers can share it. The vector has to be resized to the fan's size, because a reused buffer must be replaced, not appended to. An isolated vertex gives an empty fan and empty sides. The two callers switch to the overload. The collapse link fill then reads side.next and side.previous in order. A test should check that the corners match the plain overload, that sizes match, and that each side agrees with next_polygon_vertex and previous_polygon_vertex. It should cover open and closed fans, grid interior and corners, a bowtie, and an isolated vertex, all starting from a stale buffer.